The tool bar's list of gadgets holds plain integers, with a bare 0 standing for a separator. Its comments also refer to commands by raw numbers such as 203 and the name "toolBar32041". Any integer can end up in this list, such as a status-bar field id, and nothing flags the mistake. The list should hold only real commands and a named separator, in the same order, so that mistakes fail to compile.

Today kGadgets is a std::array<int, 18> of command constants, with 0 marking each separator. Build walks it as ints and adds a separator whenever the id is 0. The header comment describes the bar in magic numbers: "the command 203 action" and "toolBar32041". Once the command ids become a scoped enum with a none value for separators, this array has to carry that enum. Otherwise every entry would need a cast, and the compiler would no longer catch an unrelated int such as kCaretField being mixed in. Because the enum is pulled into the namespace with a using-enum-declaration, entries like cmd::kFileNew read as before. Only the separators change, to cmd::kNone, and the comments switch to the symbolic names.

The order must not move. That includes the two separators in a row before cmd::kToolBarPosition. The object name still needs the number, so Build converts kOptionsToolBar with Number(). The loop in Build has to take the enum and compare against kNone. A test should pin the eighteen gadgets in order, with separators in the same slots and each action matching its frame action.